When a number in an exercise file is null, the reader builds its refusal message by hand, putting the field's place in front itself. The wanted outcome is that every refusal names the offending place in one shared way, with unchanged wording.

Today, reading a double checks `value_.isNull()` first. Qt writes a non-finite number as null, and `toDouble()` would quietly turn that null into 0. On null, the code calls `refuse()` with a string it formats itself: `"%1 è null: …"` filled with `place_`. That is the only spot in this path that splices the place into the text by hand, so the phrasing of "where" lives in more than one place. I want this refusal to pass only the reason, "è null: un numero infinito o indefinito non è ammesso", to a `refuseWith()` helper that puts `place_` in front.

I am adding `<utility>`, probably for a `std::move` of the message inside that helper. That helper still needs a look when I write or check it. The key edge case is that the final text must match the old one exactly. That means one space between the place and "è", with no extra colon or punctuation. A test should read a file where a numeric field is null and pin the full message, place included. It should also confirm that a finite double still reads through `expect(QJsonValue::Double)`.